The script File class is meant to open only regular files, but it checks the path first and opens it afterwards. If the name becomes a named pipe in between, the open waits until another process opens the pipe's other end, and the game stalls. A device or pipe can also be opened, and with a write mode touched, before it is turned away. File(path, mode) and File.Exists(path) should refuse folders, devices and named pipes without waiting and leave them as they were. The same rule should hold for the engine's other opens, and the docstrings should say so.

Today the File constructor calls IsOpenable, which passes a path that stat cannot find (so a write mode can create it) or that stat reports as regular. It then calls fopen with the script's mode unchanged. Afterwards IsRegular runs fstat on the opened stream, and if that is not a regular file the stream is closed and the constructor throws. Exists works the same way: IsRegularPath, then fopen with "rb", then fclose. The check looks at the name and the open uses the name again, so the two calls can reach different objects.

That gap is the real problem. If the name is swapped for a FIFO after stat, fopen blocks until a writer or reader appears, which may never happen. If it is swapped for a device under a write mode, the device is already open, and possibly already truncated or disturbed, by the time fstat rejects it. The fstat check afterwards keeps a wrong stream from being used, but it cannot undo the open or the wait. The fix belongs in the open itself: it should not block on a pipe and should find out what it has before doing anything that changes it. Other parts of the engine need the same behaviour: the XML save, the package and loose-file reader, the launcher options, the system log, screenshots, the crash dump and language.txt. So I want one shared OpenRegularFile that takes an fopen-style mode and returns a FILE* or null. I'd rather not keep a private copy of the stat dance in this class.

With that helper, the constructor shrinks to one initialiser. Whole(path) still guards against an embedded NUL, because c_str() would silently end the name early and open some other file. Then OpenRegularFile does the rest, and a null result throws the same "Can't open file to write" runtime_error as before, whatever the mode. Exists becomes the same call with "rb" followed by fclose. IsOpenable, IsRegularPath and IsRegular all go, and so does the sys/stat.h include. I keep Whole private. The helper probably opens non-blocking, checks fstat before any truncation, and sets errno in a way callers can tell apart (the language reader checks ENXIO and EISDIR). This class only needs a null result, though.

The mode strings need care. The helper has to read "rb", "wb", "ab" and "+" variants the way fopen would, including creating a missing file under a write or append mode. A missing file under "rb" must still fail. A regular file opened with "wb" must still be truncated, but only after it is known to be regular, so a device or pipe under "wb" is left untouched. Append must not truncate. If the helper leaves the descriptor non-blocking on a regular file, that does no harm for ordinary reads and writes, but it is worth a look.

The docstrings change with the behaviour. The constructor's text should say that a device and a named pipe raise RuntimeError too and are left as they were. Exists should say it returns False for a folder, a device or a named pipe. The comment above the constructor should explain why each kind is refused: a folder reads 0 without ever reaching the end, /dev/zero never ends, and a FIFO holds the open.

Tests should cover several cases. A folder, /dev/zero and a fresh mkfifo each raise under "rb" and "wb". The FIFO case must return at once rather than hang, and with no reader attached. Exists returns False for all three and True for a regular file. A missing file raises under "rb" and is created under "wb". An existing regular file is truncated by "wb" and kept by "ab". A path containing a NUL raises, and Exists returns False for it. The error message stays "Can't open file to write".